The end-to-end benchmark for a random byte stream cannot tell when the program has taken the whole stream. Random bytes leave the program in an arbitrary state, so no closing frame or on-screen marker can be relied on. Also, copying image rows reallocates memory whenever a later image is shorter or its row width changes. I want a reliable end condition for such runs and fewer allocations during row copies.

Today the view header exposes the longest block and paint times and a viewer request count, but no count of received bytes. A benchmark that feeds random bytes has no way to know when the view has consumed everything, because it only checks for the RESET tail and "~DONE" on the screen. I'll add a running count of bytes, m_nReceivedBytes, bumped in OnPortData after each block, with a ReceivedBytes() getter. The benchmark can then wait until the count has grown by the stream's size. Counting at the view is better than waiting for the writer thread, since the write can finish long before the event loop has processed the data.

For CopyPageRows, stored.resize(written) frees the trailing QByteArrays, and each row is replaced whenever its size differs. I'll keep up to kSpareRows (64) dropped rows in m_spareRows and take rows from there when the vector grows. Each row is then resized in place, which stays within its memory unless it grows past it or is shared. Once spare rows are full, any further dropped rows are simply freed. A test should check that rows are still correct after the image shrinks and then grows again, and that shared rows still detach on the memcpy.